The sample database's change step does not log real redo. It appends placeholder records naming each changed page to the first redo log file and stamps the checkpoint there. Backups of changed databases therefore never see real redo or archived logs, and a change larger than the redo ring is simply refused. The change step should behave like a running server: every page change commits through the engine with redo, checkpoints free the ring when it runs short, logs get archived, and the step ends consistent. The tests have to hold the step to that.

Today the change step keeps its own log. Each chosen page takes an LSN from an append of a 16-byte placeholder record, and nothing ever reads inside those records. The test for it checks that the first redo file's header has its end LSN at the new checkpoint and its used count one past that LSN's page. The "no room" test builds three 8 MiB data files with a 64 KiB redo file and expects SAMPLE_ERR_LOG_FULL with nothing on disk touched. It then shows that a smaller rewrite of 0.1 still fits. That shape only makes sense while the log is one file filled linearly.

I am moving the change step onto the engine. Each page change runs in a mini-transaction with the redo log running. Before each change, the step checks that the ring has room, and if it is short it runs a checkpoint that archives what is pending. The step ends the way a server checkpoint does: logs flushed, dirty pages written, logs archived, then closed consistent. So the first file's header no longer holds the log's end. It holds the checkpoint LSN and the archived-up-to LSN. The end LSN lives in the header of whichever file is current. The test should look up that file among the database's files by its group and file id, then check that its end LSN equals res.new_ckpt. The checks that still hold can stay: rlog3_db_consistent after loading the ini, and the checkpoint read through the catalogue.

The real point is that every change went through redo, so the test should read the archives and parse the records. I plan to concatenate the archive streams. Each archive has a 4096-byte header, and the offset of its start within its first log page comes from the low 12 bits of the u64 at byte 16. After that, every log page has its used length at byte 8 and its data from byte 16 on. Parsing that stream with redo_rec_len_parse, every record must have a positive length, or the stream is broken. Every rewritten page must show up among the logged addresses, and every taken page must have a REDO_PAGE_CREATE record. One edge case: a start offset below 16 or a used length beyond the page size must not be read as data, so the loop clamps the start and skips those pages.

The "no room" test needs a new cause. A ring now checkpoints and reuses itself, so three data files no longer overflow it. What fails is a ring too small to hold the minimum number of changes between two checkpoints. With 32 KiB pages, each logged whole, 64 KiB files should not have room for that. The change should be refused with nothing written, and the data files and redo file must be byte-for-byte unchanged. The "a smaller change still fits" tail no longer belongs there.

A new test should cover the opposite case: three 8 MiB data files, a rewrite of 0.3, the default ring of two 1 MiB files. It should expect success, more than 500 pages rewritten, the header state consistent with its checkpoint at new_ckpt, and more than two archive files, which shows the ring was freed several times along the way.

Beyond this test, the change code has to stop using the placeholder log and boot the redo system. The declaration of the placeholder record size goes away. Made databases take LSN positions that look like mini-transaction ends, so no redo before the checkpoint is ever read. The log library probably needs a full checkpoint to move the checkpoint LSN even when no page is dirty. Those pieces belong with the engine and its own tests.